Editing the star, colours or text tags of a large selection in the grid freezes the window until every selected photo has been updated. The whole selection is handled in one go on the GUI thread. With many photos this can take long enough to look like a hang. Such an edit should be spread out so the interface keeps responding while it runs.

Whatever happens meanwhile, the outcome must stay correct. Each edit still reaches every selected photo, even if the grid is closed partway through. A later cell edit must not overtake it. The file writer must report each edit once, for all its photos.

Today `fanOut` is a template that walks `selectionModel()->selectedIndexes()` in a single loop. For each item it skips those whose `tagReady` is not 1, those whose file no longer exists and those that are unreadable. It applies the edit to the rest and emits `tagLoaded`. At the end it hands the edited list to `saveToFiles`, fixes the tag panel for the current item and writes a status message. All of this runs synchronously. For a selection of thousands of photos the event loop never turns until the last one is done, and that is the freeze.

I want the loop to run in slices, with the event loop turning in between. I'll move the per-item work into a small helper object, `SelectionEdits`, owned by the view. `fanOut` then only gathers the selected infos, still including rows the filter hides, and passes them over along with three things: the edit, a callback that takes each edited slice, and a completion callback. The helper keeps the existing checks (still loading, gone, unreadable). It reports them back in an `Outcome` so that the status text and the current-item refresh keep their present wording and order. Because the edit now outlives the call, the lambdas in `onSaveStar`, `onSaveRgbs`, `onSaveTextTags` and `onSaveTags` must capture by value, not by reference. `fanOut` stops being a template and takes `SelectionEdits::Edit`. The setters' return values are passed back, combined with `&&` in `onSaveTags`, presumably so the helper can tell whether the record took the edit.

Handing each slice to `saveToFiles` would break the file-side reporting. Every slice would become its own batch in `TagFileWriter` and produce its own `batchDone`, so one edit could be announced many times. I'm therefore giving the writer a batch that is filled in parts: `openBatch`, `add` and `closeBatch`. `batchDone` comes only once the batch is closed and its files are done. `write` becomes openBatch, add, closeBatch, so its other callers keep the same behaviour. `fanOut` opens a batch only when `tagSaveToFile` is on and records it in `m_fileBatches` as before. It adds each slice and closes the batch in the completion callback. In `add`, a file counts as already queued if it is waiting or being written, so it isn't put into `order` twice.

Spreading the work over time creates two ordering problems. First, a cell edit started through `editableItem` could act on a photo that the selection edit hasn't reached yet and then be overwritten by it. So `editableItem` first calls `m_edits->finish()` to run the remaining slices at once. Second, the view may be destroyed mid-edit. The user's edit must still land on every photo, so the destructor also calls `finish()`. It sets `m_closing` first, so the completion callback still closes the file batch but doesn't touch the current index, emit `itemDataChanged` or show a status message on a view that is going away.

The completion callback has to close the batch before it checks `m_closing`. Otherwise a grid closed mid-edit leaves an open batch that never reports. It must also cope with several edits queued back to back, each with its own batch.

The test should make the slices one photo long and fire three star edits in a row. Right after the calls, the first photo should hold the first star while the second does not yet. That proves the work is really sliced. Then exactly three `batchDone` signals should arrive, one per edit, and the files should end with the newest tags. A second grid destroyed right after an edit should leave the last photo with the new star and produce one batch. The star should also be in that photo's file. The slice size must be restored afterwards so other tests are not affected.